Tests that drive the emulated controller can see only the last ioctl and a short window of recent ones. They cannot tell which firmware commands went through the 0x108 pass-through, or in what order, once other traffic pushes them out. Tests need that sequence, plus the latest buffer sent for any given firmware opcode, so they can check command flows.

Today `Emulator::record` stores the last request number and buffer and keeps a bounded deque of recent requests, dropping the oldest at `kRecentRequests`. `zeroCounters` clears all of these. For pass-through traffic that is not enough. A test that sends many commands loses the early ones, and finding "the last command with opcode X" means scanning the deque by hand. I plan to keep two extra records in `record`, only when the request is 0x108 and the buffer is long enough to hold the byte at `CorvaneCall::kCommand`. One is an ordered vector of opcodes. The other is a map from opcode to its last `RecordedRequest`. Shorter buffers must be skipped so we never read past the end.

Both records have to be cleared in `zeroCounters` so a reset starts fresh. They also need getters on the header. The free-function wrappers should take the emulator's hold, as the existing ones do, and return copies. The opcode vector is unbounded, which is probably fine for test runs.

Tests should check that:
- opcodes are recorded in order
- a repeated opcode's buffer reflects the latest send
- an unknown opcode yields an empty vector
- non-0x108 or too-short requests are ignored
- a reset clears everything